Getting the mainline of a parsed PGN record, or a node's variations, does more work than it needs to. Today every node is first gathered into a temporary C++ vector of shared node handles, and only then converted into a Python list, so each node's ownership share is taken and copied more than once. On long games or deeply branched records this overhead adds up. The Python-visible result should stay exactly the same (lists of PgnNode objects, and for variations a list of such lists), only built more directly.

Right now `shared_line` builds a `std::vector<SharedNode>` by aliasing each node of a `model::Line` to an owner pointer. `mainline_of` and `node_variations` then pass that vector, or a vector of such vectors, to `bind::to_python`. That means one aliasing shared_ptr per node goes into the vector, and then the conversion probably copies each into a `PyPgnNode`. Every copy is an atomic refcount bump on the shared owner, and the variations path also allocates a nested vector. Nothing needs these intermediate containers.

I'll replace `shared_line` with a helper that allocates a Python list of the right size with `PyList_New` and fills each slot directly. In each slot goes a `PyPgnNode` made from a freshly constructed aliasing `SharedNode(owner, &line[i])`, which can be moved straight in. `PyList_SetItem` steals the reference, so I release the `Ref` from `bind::make`. The list itself is wrapped with `Ref::check` so allocation failure surfaces as an exception. `mainline_of` becomes a one-liner using the record as owner, exactly as now. `node_variations` builds its outer list the same way, filling each slot with the helper's released result and passing `node.value` as owner so nested nodes keep the tree alive as before. I'm not adding more general template support in `bind::to_python` because it would touch shared binding code for two call sites.

Empty lines and empty variation lists must give empty Python lists. `PyList_New(0)` handles that. I should check whether `bind::make` can throw mid-fill, leaving a partially filled list. The `Ref` would free it, and CPython tolerates NULL slots on dealloc. A test should pin down that mainline and variations keep their lengths and node order, that nodes outlive the record object they came from, and that nested variations are lists of PgnNode.